Picking a player in the filters only finds games whose name, once folded, matches the text exactly. So "Carlsen, Magnus", "Carlsen,M" and other spellings of the same person end up split apart. Player filters should follow the project's name rule, matching on surname and given name, and should do so cheaply for every query over every collection. The game records also now hold more per game, so index files written in the older layout must be rebuilt from the games rather than misread.

Today `GameFilter` folds every name of an index on each query and marks the ones equal to a wanted player. That matching ignores the name rule and repeats the work per query. The new player lookup, `player_game_marks` from `positions/player_games.hpp`, needs each index to say two things: how the name rule reads every name id, as a "surname,given" key, and which live games each name played, by ordinal. I am adding a lazily built, cached `NameGames` on `CollectionIndex`. A precomputed table written into the file would also work, but it would have to be kept up to date through `put` and `remove`.

Names only join the string table, so keys already worked out stay valid and I extend them from the last one. The per-name game lists depend on ordinals and on dead flags, so I rebuild them whole. I skip dead games, and a game whose white and black share an id goes in only once. A name with an empty surname and an empty given name gets an empty key, so it never matches a real player. Queries run in parallel through futures, so a mutex guards the build, and the cache state is mutable. Both `remove` and `put` mark the cache stale. Whether `settle()` moves ordinals still needs a look, in case it should mark the cache stale too.

`GameFacts` grows from 32 to 96 bytes, so I bump the magic to "02" and old files rebuild from the games. Tests should check that keys follow the name rule, that dead and replaced games drop out after `remove` or `put`, that a self-paired game is listed once, and that a file with the old magic is refused.